Bootloader work such as updates and register reads runs on the window thread, so the window freezes during long transfers and the operator cannot stop them. It should run in the background, stoppable, still using the connection settings chosen in the dialog when it began.

Today CurrentConnectionSettings() just calls whatever source was installed through SetConnectionSettingsSource, and the main window installs the connection dialog as that source. That is only valid on the window thread. Once the bootloader handlers move the exchange onto a QThread, anything downstream that asks for the current settings (probably the synchronous boot exchange) would read dialog widgets from the worker. It could also see values the operator changes in the middle of a run. Threading the settings through Bootloader and SyncBootExchange as a parameter would work, but it means changing every signature along the way. Locking inside the source still touches widgets from the wrong thread.

So I take a snapshot on the window thread before starting. On the worker I pin it with a scoped, non-copyable object: while it lives, CurrentConnectionSettings() on that thread returns the snapshot. Other threads still go to the source, and when it is destroyed the thread goes back to the source too. The implementation probably needs thread-local state. A test should cover all three cases: the pinned thread, another thread, and after destruction.